The element tree header pulls in the layout box, and the node sources pull in the document, the style header and the public engine header. So the tree cannot be built, read or tested without the layers above it. Every element also carries a full layout box from birth, and text nodes share one static empty box. I want the tree to know nothing of documents or layout. It should still hold what those layers keep on a node, and still pass on style and layout invalidation to whoever owns the tree. Behaviour for pages must not change.

Today the node header includes dom/box.h and dom/utf.h and forward-declares Document. A node finds its document by walking up to the root and reading a Document pointer from the root's extras, through OwnerDocument and SetDocumentOfRoot. The layout box is a `Box&` member bound in the constructor. ElementNode inherits a storage struct first, so its box exists before the Node part binds to it. TextNode binds to a static SharedBox that nothing writes. The node sources include engine.h, css/style.h and document.h. So the dom layer depends on document, layout and the public API, which is backwards.

For the document link I'll keep the root-held pointer but point it at a small interface that the dom layer defines: a TreeObserver, with Observer() and SetObserver(). Document implements it. OwnerDocument becomes a free function in the document layer that casts the observer. I could instead just move the Document forward declaration around, but the tree would still be typed against Document. An interface also lets tests and other owners observe a tree. SetObserver keeps the old rule: it only touches elements, and it clears only when extras already exist, so setting null never allocates extras. InvalidateStyle and SetStateAndRestyle must now talk to the observer rather than the document, and their comments need updating.

For the box I'll hold a `std::unique_ptr<Box, BoxDeleter>` behind LayoutBox() and SetLayoutBox(). Box stays incomplete here, so the default deleter can't be used. BoxDeleter's operator() is declared here and defined with the box in layout/box.h, so the tree needs Box only where the deleter is defined. This removes the ElementBox ordering trick and the shared static box. The pointer is null for text nodes and for elements layout hasn't reached yet. Every layout and paint site that read `node->box` now has to create the box on demand or tolerate null, and that is the real risk. The utf header moves to base, and the tag lowering goes to a shared AsciiLower. The document's LowerNarrow also gives way to AsciiNarrow plus AsciiLower, which needs a look to confirm non-ASCII still narrows the way it did.

Tests should pin down several things. A tree built with no document reports a null observer from any descendant, and invalidating its nodes is harmless. A node under a document's root returns that document through OwnerDocument, and returns null once it is detached. A text node and a fresh element have no layout box, and an element gets one after layout. Destroying a node frees its box through the deleter. The document's destructor clears the observer before it releases the root. Rendering results for existing pages should stay the same.